Today, killing a running app only works by pid (paired with its start time) or, in the killall shim, by a process's command name or the last component of its executable argument. An app whose bundle name differs from its executable, say one shown as "Sleepy Name" but running a binary called "sleeper", cannot be ended by the name a user sees. The pkill script needs a way to be built from a list of localized application names, matching every running instance exactly and case-sensitively. The killall shim should also accept a localized name, as killall does on a Mac, so scripts that quit apps by display name keep working.

Right now PkillBashScript only knows processes through initWithPIDs. That parses decimal texts and pairs each pid with platform::processStartTime, so a reused pid is never killed by mistake. Its Process struct is a public pid plus startTime pair. The killall shim walks /proc and compares each of this user's processes against its command name or the basename of its executable argument. Neither path knows anything about application bundles. So a bundle whose CFBundleName is "Sleepy Name" and whose CFBundleExecutable is "sleeper" is invisible under its localized name, and that name is the one a user or an uninstall recipe actually has.

The missing piece is a running-applications view: for each running process, the localized name of the bundle it comes from. I'm relying on platform::runningApplications(), which yields entries with a localizedName and a process identity. With that, PkillBashScript::initWithProcesses can walk the applications in order and keep each one whose name equals any requested name. It breaks after the first match, so an app asked for under two names is not listed twice. Matching is exact and case-sensitive, and every instance counts, which is what the header comment promises.

I could keep the pkill-local Process struct and convert from whatever the application list returns. That would leave two identical definitions of "pid plus start time". Instead Process becomes an alias for platform::ProcessIdentity. As part of the same cleanup, processStartTime comes out of the process-running header and its /proc parsing goes elsewhere. The parsing probably lands in ProcessTable, which pkill's source now reaches through RunningApplications. initWithPIDs keeps calling platform::processStartTime, so I need to confirm that name still resolves.

In killallMain, the localized-name pass runs first. It signals each matching app through platform::signalProcess and sets found only when the signal succeeds. After that, the existing /proc scan runs as before. The function comment should describe both kinds of match.

In the test file, two ScriptsInBash methods need to launch the same fake app, so the spawn helper has to sit above the fixture. It moves from below the class into the anonymous namespace's top. Then I add launchSleeperApp. It writes /Applications/Sleeper.app with an Info.plist via toXmlPropertyList, copies /bin/sleep into Contents/MacOS/sleeper, and spawns it with a 30-second argument. It creates the bundle only if it does not exist yet, so a second call just starts another instance. A short sleep after spawning gives the process time to show up before it is looked up. The kill tests already spawn /bin/sleep directly, so the running-applications layer probably resolves an executable under a bundle's Contents/MacOS back to that bundle. That is worth checking.

The tests should pin down several things. Two launched instances both come back from initWithProcesses, in launch order. A name differing only in case ("sleepy name"), or an unknown one ("Nobody"), produces an empty list. Running the built script ends both instances with SIGTERM. The killall shim given "Sleepy Name" exits 0 and terminates the app with SIGTERM. Those tests also guard that exact matching and every-instance behavior hold on the pkill path.